The frame-timing state lives in five loose globals spread across the shell and the title code, and tests reset them one by one. The function meant to refresh the title also sleeps to cap the frame rate, so it is impossible to run the cap without the title, or the title without the cap. The timing state should be one record that can be reset in a single step, and the cap and the title should be separate steps at the end of each frame.

Today updateTitle measures frameBusyTime from the global frameStartTime, sleeps with glfwSleep for whatever is left of the period 1/targetFrameRate, and then, once more than 0.5 seconds have passed since fpsIntervalStart, works out the rate from framesThisInterval, resets the counter and interval, and sets the title. targetFrameRate, frameBusyTime and fpsIntervalStart are defined in this file, while frameStartTime and framesThisInterval are defined in the shell. The test reset has to name each one, and targetFrameRate is already left out of it. I am gathering all five into one process-wide struct with default values (the 70 fps target among them). Then the reset becomes `frameClock = FrameClock{}`, the same form as the camera and mouse resets. I prefer this to keeping globals under a namespace, because only a struct gives a reset by value.

I am also splitting the sleep into its own capFrameRate, which runFrame calls just before updateTitle, so the order and the behaviour stay the same. The benchmarks read frameBusyTime and targetFrameRate through the record. The title test now calls both functions in turn and should still check that the title changes only after the half second and that glfwSleep runs only when the frame was shorter than the period.